When the instrument is unplugged in the middle of a transfer, the warning only says there is no connection. It does not say which port was in use or what that port is. It also does not tell the user that the instrument is now waiting in its loader. The box should add these details so the user can find the device and recover without guessing.

In this fault test the record window runs out after the device disappears. The test currently expects the warning box to read exactly app::kCaption with qv::NoConnectionMessage(), and the idle check compares against the constant qv::kIdleStatus. The window is going to enrich that message. After a paragraph break it will say "Port 1 is" followed by the simulator's link. Then it adds the note about the other port, and after a second break, the note that the instrument waits in its loader. The caption and idle status are also changing from constants to functions, qv::Caption() and qv::IdleStatus(). That means this test and the other form tests have to be updated to those functions. The engine tests also move to qv::test and StatusText.

I will build the expected text from the same pieces the application uses: sim.Link(), app::kOtherPortNote and app::kInLoaderNote. Copying the literal wording would break whenever a note changes. The test should pin down several things. There is exactly one box, its kind is "warning", and the separators and ordering are exact, with "\r\n\r\n" between paragraphs and ". " after the link. After the box, the program page must return to idle, no image file may stay open, and the simulator trace must show no frame problems.